The site editor reads any file a request names under the static root or the template folder, whatever its size. A very large file ties up the shared state while its page is built and produces a page several times the file's size. Files over a fixed limit should get a plain error page that says the limit in MiB and suggests a local editor. The confinement code also needs tests showing that a link put in the file's place or a folder's place after the path check is never read.

Today answerSiteEdit opens an EditorFolder and passes it to readConfinedFile, a static helper in the page code. That helper opens the name with openat, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads it whole into an optional string. Nothing bounds the size. The read also lives beside the HTML, away from EditorFolder, so the link handling can't be tested at the layer that promises confinement.

I'll move the read into EditorFolder as readFile(bytes, largest), returning Reading::Read, NotAFile or TooLarge. It refuses when fstat reports a size over largest. It also stops when the bytes read pass largest, because the file can grow between the fstat and the reads. On any result other than Read it clears bytes, so a caller never sees a partial file. I'll add O_NOCTTY to the open flags. answerSiteEdit then switches on the result: NotAFile gives the existing not-found page, and TooLarge gives a new tooLargePage that takes its MiB figure from PageLimits::editorFileBytes, which probably still needs defining. For testing, EditorFolder::open takes an optional betweenCheckAndOpen callback. It runs after confinedEditorFile has approved the path and before the folder is opened, so a test can change the tree in exactly that gap.

The test should cover two swaps, each with a secret file at the same relative place under "other". When the file itself becomes a link, O_NOFOLLOW must fail the openat. When "site/sub" becomes a link, open follows it, but the later check that the descriptor's real path equals folderPath must refuse. Both cases must end in NotAFile with bytes empty. I'll also move the round-trip test of the editor form next to the editor tests so that it calls editorFormOfPath and pathFromEditorForm directly, instead of copying their '/' to '?' replacement by hand.